When a file in a folder is renamed on Windows, the folder listing afterwards should show the new name exactly as the caller spelled it. Today the listed name comes back with different capitalization. Callers and users who match file names exactly need the spelling they asked for.

This test works in a folder whose name comes from the test parameter. The file lookups are case-insensitive: `IsPresent` finds `SERVER.CFG` even though the test works with `server.cfg`. The test then renames `server.cfg` to `server.bak` and expects `ListFiles` to return `Server.bak`, with a capital S that the target name never had. So the current behaviour keeps capitalization that does not come from the requested target. It probably comes from the existing file's on-disk name or from case handling in the rename path. I still need to look at the `Rename` implementation to find where the target spelling is lost.

I want the rename to write the target name exactly as passed, and I won't loosen the listing comparison to ignore case. A case-only rename on a case-insensitive filesystem, such as `server.cfg` to `Server.cfg`, should also end up with the requested case. The test should pin the exact casing of the listed name after the rename. It should keep checking that the folder can still be emptied and removed under its own name.